The e-graph rewrite engine is not tested. The property suite runs only against the reference engine. The cross-process determinism test is compiled out behind a pending-e-graph guard. The e-graph engine should run the same property checks as the reference engine, and the determinism test should run again, so that regressions in it surface.

Right now kEngines in this test file lists only ReferenceEngine. The EGraph entry is commented out, so INSTANTIATE_TEST_SUITE_P over Property generates cases for the reference engine alone. The Determinism test, together with its dump helper, sits inside an #if 0 marked EGRAPH_PENDING. That block compares a text dump of a reduced store across processes and orders. Both were parked until an EGraphEngine existed. With that engine now implemented, the right step is to switch on the commented entry, not write separate e-graph tests. That way every Property case, for example ExponentialAsATreeIsSmallAsADag, runs against both engines through the same parameterization. Another test file has the same commented-out kEngines entry, so it needs the same edit.

Dropping the guard also brings back dump and the reduce_dump helper that the test uses. I need to check they still compile against the current Store API.

The determinism test should confirm that reduce_dump gives the same bytes within one process and across processes. This matters because the canonicalize step picks the smallest position as each class's representative, and the output has to stay stable regardless of how union-find ids land. A possible edge case is a graph large enough that the saturation runner stops at its node or iteration limit before finishing, which the existing property tests probably do not exercise.